The bit-for-bit sweep tests cover only Gauss-Seidel, point over-relaxation and line over-relaxation, and only on a mesh of 7. Point Jacobi, the first of the four inner methods, is never checked against an independent reference sweep. None of the methods is checked on a mesh large enough to reach the wavefront ordering of GSEID and SOR, or the vector bodies with a scalar tail. Please extend the sweep comparison to all four methods and to a larger mesh. That way any reordering of the floating-point arithmetic in those faster paths shows up as a mismatch.

Right now the parameterised SweepArithmetic test builds a varied mesh of fixed size 7 and copies the storage into a reference. It then runs three sweeps, comparing run(method, 1, k) against reference sweeps written in the test file. Those sweeps are ref_point_sweep for GS and SOR and ref_line_sweep for LOR. The Kind enum lists only GS = 2, SOR = 3 and LOR = 4, so the test has no way to name point Jacobi (METHOD 1) at all. Every case also uses the same size 7, so the comparison only ever exercises the node-by-node code.

The gap matters because the solvers probably take different code paths on larger meshes. GSEID and SOR use a wavefront ordering there, and the loops run vector bodies with a scalar tail. Those are exactly the places where a changed summation order could drift from the intended arithmetic without any sign of failure. A mesh of 23 should be enough to reach the wavefront and leave a tail after the vector bodies. I'll still need to confirm that against the solvers' chunk widths. Jacobi has never had a reference sweep, so its node formula is trusted blindly today.

I'll add JACOBI = 1 to Kind and write a ref_jacobi_sweep. It snapshots the previous PHI into a heap copy of Storage, the same make_unique pattern the test already uses, so every node reads only old values. Each node's coupling sum is built east, north, west, south, in that exact parenthesisation. The source term D2 * SOURCE / KEFF is added and the total divided by CO. That ordering has to match what the solver promises, since the test demands bit equality rather than a tolerance. I'm writing it from the node equation rather than calling the solver's own formula, so the check stays independent. I don't want to reuse ref_point_sweep with some flag, because Jacobi's defining property is reading the old iterate. Keeping it separate makes that explicit.

SweepCase gains a mesh-size field N, and the test calls varied(c.N) instead of varied(7). The instantiation then lists Jacobi at 7 and at 23, plus Gauss-Seidel at 7 and a wavefront case at 23. SOR keeps its over and under cases at 7 and gets a wavefront case at 23 with omega 1.3. LOR keeps its two cases at 7 and gets one at 23 with omega 1.3. Jacobi ignores omega, so I pass 1.0. The loop's dispatch gains a JACOBI branch ahead of the point-sweep fallback.

The label function maps METHOD to a progress-record name, and I need to check that it already handles METHOD 1. The run helper also has to accept Kind::JACOBI. The file's header comment changes too: it now covers the four methods, with detailed hand-worked cases only for the other three. Boundary values are simply read through the p[J][I±1] and p[J±1][I] neighbours in the snapshot, exactly as the solver should.

For each k from 1 to 3, the test should pin down that run returns k + 1 (capped, so ITIN is k + 1), and that every node of PHI matches the reference bit for bit. Each new case name should appear in the test output, so a failure points at the method and the mesh size together.